The metadata reader decides how to convert each key's value through a separate key-string rule function. The key table only records whether a field is read, so the same knowledge lives in two places and can drift apart. Text fields marked for Mac OS Roman are also written lossily: "ā" becomes "a" and "漢" becomes "?". Each field's read conversion should be declared in the key table alongside its write form, and all written text should be UTF-8. Helpers that no longer serve any path, and their unit tests, should be dropped.

Today `ExifReadConversion::kindForKey` maps a key text to a `Kind` by exact matches and prefixes. `Exif.Photo.UserComment` gives Comment, and the GPS latitude and longitude give ExifCoordinate. GPS altitude and image direction give FirstOrValue, and any other `Exif.GPSInfo.` key gives Text. `Exif.Photo.ComponentsConfiguration` is NotRead, and any other `Exif.` key gives TextOrFirst. The IPTC keywords give KeywordList and other IPTC keys Text. `Xmp.prism.keyword` gives XmpKeyword, the XMP GPS coordinates give XmpCoordinate, and other XMP keys Text. Separately, each `MetadataKeyRow` carries a `MetadataReadUse` of No, Yes or Open. So whether a field is read comes from the table, but how it is read comes from string matching elsewhere.

That split is the thing to fix. I fold the conversion into the row. A `MetadataReadForm` with None plus the eight real forms replaces both `MetadataReadUse` and the `Kind` enum, and `kindForKey` goes away. I considered keeping `kindForKey` as a thin lookup into the table, but it would only be a second path to the same answer. Its prefix fallbacks are exactly what lets a new key be read in a way nobody chose. The header comment of `ExifReadConversion` should then say that its pure functions serve the read forms of the key table.

The prefix rules hide cases that must now be spelled out row by row. ComponentsConfiguration sits under `Exif.` but must be None, because as a number it would mislead. GPS image direction shares FirstOrValue with altitude, which keeps the value untrimmed when it is no list. XmpKeyword means a packet without the key leaves the field as it was. The old Open value has no direct successor, so each Open row needs a deliberate choice of form, with its write form kept at what it is today. While touching `isPrismKeyExist`, I take the `XmpData` by const reference instead of by value.

On writing, the `Roman` write form goes, and with it `getCstringFromNsstring`. Mac OS Roman holds "é" as one byte but simplifies or replaces anything outside it. UTF-8 loses nothing, so every text row becomes Utf8 and the enum comment says so. `getDegreesStringToDecimal` loses its declaration in the writer's header too, so no remaining caller is expected. The "%d/%d" fraction helper's comment leaves the header's writer-support part. Rational handling is now described as each family's fraction rule, so `floatToFraction` probably moves behind that rule; where it ends up still needs a look. Every caller of the removed functions must be found and rerouted before this builds.

In this test file, the tests for `kindForKey`, `getDegreesStringToDecimal`, `floatToFraction` (including its table and the infinity, NaN and 3.0e9 edge cases) and the Mac Roman bytes all lose their subject, so they go. The comment-conversion, array-value and numeric-only tests stay as they are. Some tests in other files go as well, for the bare batch entry, the archive refusing another class and the access checks on a missing path. Why each one goes needs checking, so no behaviour is lost silently.

New tests should pin the table, not a function. UserComment should read as Comment, GPSLongitude as ExifCoordinate and GPSAltitude as FirstOrValue. GPSLatitudeRef should read as Text, FNumber as TextOrFirst and the IPTC keywords as KeywordList. `Xmp.prism.keyword` should read as XmpKeyword and `Xmp.exif.GPSLatitude` as XmpCoordinate, and ComponentsConfiguration should be None. A write test should check that "café" and "ā漢" come back byte-exact as UTF-8. If fractions still come from a float reading, the old table cases are worth carrying over to wherever that rule now lives.